Reading a column of plain short numbers is slower than it needs to be. For every element in a run of short plain tokens, the value is computed through the general power-of-ten scaling routine. That routine works out afresh how to do the arithmetic for the current x87 setting. On x87 builds it also loads the control word for each operation. Records are long runs of such tokens, so this fixed cost per token dominates. The values read must stay bit-for-bit identical under every setting; only the repeated per-token overhead should go.

Today `read_column` handles the elements after a short plain number in a loop. For each following token that `short_plain_token` accepts, it calls `plain_decimal_value(next.digits, state.setting)`, and that ends in `scale_by_power_of_ten(op, setting)`. That routine decides on every call whether plain binary64 arithmetic is usable, whether to go through `scale_in_x87`, or whether to emulate. On x87, `scale_in_x87` loads a control word around each multiply or divide. Nothing about the choice changes within a column, because the setting is fixed for the whole read. So I want to make the choice once and reuse it.

I will add a small scaler object, built once in `read_column` after `next_record`. If `kBinary64Arithmetic` holds and the setting is `kX87Nearest53`, it multiplies or divides by `kExactPowers` directly. On x87 it checks whether the thread's control word already equals the one `scale_in_x87` would load. That means the setting bits from `x87_control_bits`, all six exception masks (0x003F), and the other bits kept. If it matches, a bare fldl/fmull/fstpl or fldl/fdivl/fstpl needs no control word load at all. Otherwise the scaler falls back to `scale_by_power_of_ten` each time. I considered setting the control word once around the loop and restoring it afterwards. I prefer to use the fast path only when the word already matches: that never changes thread state, and it leaves the per-call path as the fallback. The catch is that the control word must not change between building the scaler and the end of the column. I still need to check that nothing `read_column` calls alters it, including on its error paths.

Edge cases: `t == 0` returns the operand untouched. Negative `t` divides by `kExactPowers[-t]`. The inline asm must clobber every x87 stack register. I will pull the run loop out into `read_short_run`, working on a local copy of the position. I also need a `plain_decimal_value` overload that takes the scaler. `comma_seen` and `crossed_after_data` should be cleared only when the run stored at least one element, which is the same effect as clearing them on each iteration today. The run still stops before `kValuesPerRecord`.

Tests should check that columns read through the run are bit-identical to the per-token results for every `X87Setting`. They should cover both a thread whose control word matches and one whose word does not, and include positive and negative exponents, `t == 0`, directed rounding modes, and a run that reaches the last element of the record. They should also check that the two state flags are reset only when the run stored something.